Large numbers written with digit groups are read wrong when numbers are turned into words. "1 000 000" comes out as three separate numbers, "один ноль ноль", instead of "один миллион". Groups split by a thin space are not converted at all. The groups may be split by a plain blank, a no-break space, a narrow no-break space or a thin space. Such a number should be spoken as one number, and this should also work with a leading minus, a decimal fraction or trailing punctuation. Sequences that do not follow grouping by threes, such as "1 2 3" or "10 0000", must stay separate numbers as they are today.

Today numbersToWords splits the text with SplitToWords, using 1 as the last argument. It then matches each word alone against numberToken and speaks it through NUM2WORDS. The grouping blanks are separators, so "1 000 000" arrives as three words, and the two "000" words become "ноль". A thin space does not end a word, so "12 345" with a thin space arrives as a single word. That word does not match numberToken and stays untouched.

I will not change how SplitToWords cuts words, because other callers probably depend on it. I also will not rewrite the whole text with one regex before splitting, since that would blur which separators belong to the output. Instead I keep working on the word and separator lists. Before the loop, a word made only of thin-space groups, checked against the grouping pattern, gets its thin spaces removed. In the loop, a helper counts how many words from position i form one grouped number. The first word must be one to three digits, with an optional minus. Every following word must be exactly three digits, and each must follow a separator that is exactly one grouping blank. The final group may carry a fraction after "." or "," and trailing dots or commas. I join those words into one token, match numberToken on it, and advance i past the extra groups. Their separators are skipped, which is what I want.

The edge cases come from the exactness of these rules. A double blank ("1  000") has a separator of length two, so it is not grouped. "10 0000" fails because a group must be exactly three digits. "1234 567" fails because the head may have at most three digits. "1 000р" fails because the last group allows only dots and commas after it, so it stays "один  000р". When the joined token does not convert, the code still writes only words[i], and the rest are handled alone. The tail handling stays as it is, so "Итого 1 000." keeps its dot without the extra blank.

Tests should cover all four blank kinds, a minus, a fraction, a following word and trailing punctuation. They should also check the negative cases above. The header comment of numbersToWords needs a sentence explaining that digits grouped by threes form one number.